When a web-tunnel (HTTP CONNECT) proxy refuses a connection, the socket keeps only the numeric status. Callers cannot quote the proxy's own status line in error messages or logs. They need that line, kept short and printable because the text comes from the proxy, and it should be cleared on every new connect.

Today `Connect` resets `proxyResult_` to 0, and `ConnectThroughTunnel` fills it from `TunnelReplyStatus`, so only the code survives a refusal. I'll add a `proxyStatusLine_` member beside it with a `ProxyStatusLine()` accessor. `Connect` clears it alongside `proxyResult_`, and the tunnel path sets it from the same reply right after the status is parsed. Otherwise a SOCKS or direct connect would keep a stale line. If the proxy never sends a whole reply, the loop breaks before that point and the line stays empty.

The extraction goes in a free function, `TunnelReplyStatusLine`, next to `TunnelReplyStatus` and `TunnelReplyFieldValues`. That way it can be tested and fuzzed without a socket. It takes everything up to the first CR or LF, so bare-LF replies also work. It caps the length at `kTunnelStatusLineLimit`, and `find_first_of` returning npos falls out through `std::min`. Every byte outside the range from space to tilde becomes '?', which covers tabs, NUL, DEL and UTF-8 bytes.

Tests should cover CRLF and LF endings, a tab, a NUL, high bytes, an over-long reason, an empty first line and an empty reply. The fuzz target should assert the length bound and that the output is printable.